During a search, a magnet row can get its file list from the swarm before the search ends. If an endpoint later sends the real torrent file for that same info hash, the window treats it as a new find. That probably adds a second row for a torrent that is already listed with its files, and counts those files again in the total.

The window should ignore that late torrent file, so the fetched row stays the only one and the file total stays right. This should hold within one search and reset when a new search begins.

Today `MsgMetadataFound` checks that the fetched torrent's hash matches the one asked for. It then calls `replaceMagnetRow` and adds the new files to `m_fileTotal`. Once that replacement succeeds, the row is no longer a magnet row. `MsgTorrentFound` only refuses entries that arrive after Stop or are null. It then tries `replaceMagnetRow` as well. For a hash whose row has already been filled from the swarm, there is no magnet row left to replace. So it probably falls through to adding the entry as a fresh row, which gives a duplicate row and a second count of the same files.

I want the form to remember which of this search's magnet rows got their files from a fetch. The set is `m_fetchedHashes`, an `unordered_set` of hex hashes. I insert into it in `MsgMetadataFound` only after `replaceMagnetRow` succeeds and only while `m_searching` is true. After the search ends, `MsgTorrentFound` refuses everything anyway. In `MsgTorrentFound`, I drop a non-magnet entry whose hash is in the set. The empty check in front keeps the usual path cheap. `BeginSearch` clears the set next to `m_model->Clear()` and the termination of the old fetches, because the rows it refers to are gone.

I could instead look up any existing row with the same hash in the model and refuse on that basis. That would change behaviour for duplicates that have nothing to do with fetching, which I don't want to touch here. Tracking only fetched hashes limits the guard to the case that is actually wrong. I leave magnet entries for such a hash alone. What happens to them still needs a look, but it is outside this problem.

The test should pin the guard and the neighbouring cases in one place. A row is fetched, and the total is recorded. Then a second fetch for the same now-full row arrives, followed by a late failure for it, a fetch for a torrent-file row, a fetch for a hash with no row, and a fetch whose torrent carries another hash. Then the endpoint's own torrent file for the fetched row arrives. After all that I expect three torrent rows, two children under the fetched row, and no "File list:" hint on it. The second row should still be a magnet, and the total should be unchanged. A last step deletes a magnet row and then delivers its fetch. The row count and total must not move.

Deleting through the Delete key goes through a confirmation. So the test form subclass needs `ConfirmDelete` overridden to return true. The existing fetch-from-menu test also needs care. After the menu closes, the offscreen platform does not reactivate the window by itself, so the later key presses could miss. The test should wait for the menu to hide, then set the form active and wait for it, before sending keys.